Uploads no longer look for stale leftovers in the web folder every time; they now do so only about once a day, which keeps uploads into large folders fast. The test helper that makes a dead upload's hidden files look stale must also make the next upload look for them. Otherwise tests of leftover cleanup no longer check anything.

Today `ageLeftovers` only moves the modification time of the hidden files under `prefix` back by `seconds` and returns their names. That was enough while every upload swept the folder. Now the upload job probably skips the sweep unless its marker file, named by `SftpUploadJob::sweepMarkerName()`, is old enough. So aged leftovers would stay put, and the tests using this helper would fail or pass for the wrong reason. I will have the helper date that marker back one day plus a minute. The extra minute keeps the test away from the exact one-day boundary.

Opening the marker with `ReadWrite` also creates it when no earlier upload left one, so the helper works the same either way. The marker probably does not contain `prefix`, so it should stay out of the returned names, but that is worth checking. A test should pin down two things. Right after `ageLeftovers`, the next upload removes the aged files. Without the helper, a fresh marker makes the upload leave the folder unlisted.